When nothing has played for 51 seconds, the player opens a built-in default video, and the same address is the starting text of the "open address" box. Today that default is a fixed web address on a remote video site, so the idle start needs a network connection, depends on a service outside our control, and may simply fail. The default should instead be a short welcome clip that ships beside the program, so the idle start plays offline. The tests should show that this real clip plays for its five seconds through the real player.

Right now BuiltinAddresses::DefaultVideoUrl is a plain inline QString holding a remote web address. StatusTimers::OnIdleTick hands it to the host's OpenUrl. PlaybackCommands::OpenAddress uses it as the input box's start text. Tests assign to it directly to redirect it. The idle-start test does this: it points DefaultVideoUrl at a local served FLV, waits for the status label to show the total time, and restores the saved value afterwards. So the test never exercises what a user actually gets, and what a user gets relies on a site that may be gone or unreachable.

The asset generator already makes the animated logo frames. It can also encode those frames into a short mp4 under a new "welcome" directory, which gets copied beside the executable. The default address then becomes that file's absolute path. The catch is that the path depends on QCoreApplication::applicationDirPath(), and that isn't known while static initialisation runs. I therefore turn DefaultVideoUrl into an inline function. It returns a reference to a function-local static that is filled on the first call and asserts that an application object exists. Returning a QString& keeps the tests' ability to assign to it, so failingDefaultVideoKeepsTheGreeting only needs the call parentheses added, as do the callers and the open-address test. A plain getter would be simpler, but it would take away that override. Computing the path in main and storing it in a global would also work, but it spreads knowledge of the path into startup code, and tests that build the window themselves would have to remember to set it.

There are edge cases. The first call must come after QApplication exists, which holds for both callers because they run inside the window's lifetime. Once a test assigns to the static, the value persists for the rest of the process. That is why failingDefaultVideoKeepsTheGreeting still saves the value and restores it right after the OpenUrl call. Also, if the clip is missing beside the binary, the idle start behaves like any failed open, which the failing-default test already covers for the greeting. The test and app targets also need the clip copied into their output directory. That build step still needs a look.

The idle-start test should now use the real clip with nothing served. It first checks that qinglan-welcome.mp4 exists in applicationDirPath(). It shortens the interval to 1500, then expects exactly one OpenUrl call carrying that path. After the call, the idle interval should be 0, the logo hidden, and the full-screen item enabled. Then it waits for host state 1. It expects the status label to start with "视频总时间：" and end with "/00:05", and the seek bar maximum to be 5, which pins down the clip's five-second length. The logo must still be hidden. After two more seconds there must still be only one OpenUrl call, and the test stops the host.

The header comment in the addresses header should change to say it now covers the bundled clip as well as web addresses. It should also say that tests may point an address at a file as well as at a loopback server.